The flag-combination state-table test for the RFH panel draws dangling-else warnings from the compiler. Several of its checks are a single gtest expectation guarded by a bare `if`, and the expectation macro expands to its own if/else, so the `else` is ambiguous. These warnings clutter the test build and would break it wherever warnings are errors. I want the test to compile cleanly with every check behaving exactly as it does now. I also want the harness to reset tab pages using valid page handles, even before anything else has filled them in.

StateTableOverTheFlags loops over a table of flag cases and checks control states through UirtTestState. Four checks are conditional, each a lone EXPECT_EQ under a brace-less `if`. The dimmed state of the calibrator source is checked only when calCtrlVisible is set. The dimmed state of the Calibrate button is checked only when calibrateVisible is set. The dimmed state of the reference selector is checked only when useCalibrator is set. The reference index must be 1 when the module is online and moduleType is 0, the "M3" 5.0 V-only case. EXPECT_EQ expands to an if/else statement, so the compiler cannot tell whether a following `else` would bind to our `if`, and it warns.

The fix is to brace each of those four bodies. None of them has an `else`, so wrapping them changes no logic; it only makes the nesting explicit. Braces beat the other options. Rewriting the checks as unconditional expectations with `||` would change what the test asserts and give worse failure messages. Silencing the warning would hide real ambiguity elsewhere. I should probably check other tests that use the same brace-less pattern. Unconditional checks and the `if (c.resetNow)` block already use braces or need none.

There is a second change in the harness. UiTest::StartWith sets the active tab page and makes the main pages visible through the panel handle and page indexes, and the resets below those steps use the page handles. If MULT_TAB is still negative at that point, those handles have not been filled yet, so StartWith now calls FillUirr first. That way the reset step works no matter which test runs first. For verification, the test should build without the dangling-else warning and still pass, and each case should assert exactly what it did before.